Two statements in this file do not match the project's formatter. One is the box-edge check loop in ClassifyShot, whose body sits on the same line. The other is the XGetImage call in GameWindow::Capture, which is wrapped oddly. A format check would flag them. They should be laid out as the formatter expects, with no change in behaviour.

ClassifyShot checks the open box by testing white pixels at x values 201, 300, 400, 500 and 599 along y 50 and y 551. That loop keeps its body on the same line as the for, and the line probably runs past the column limit. Capture in GameWindow calls XGetImage with the window's width and height, AllPlanes and ZPixmap. That call breaks its argument list after the height and aligns the rest under the open parenthesis. The formatter would instead break after the equals sign and keep all arguments on one continuation line. I am only re-laying these two statements.

The for over y 100, 300, 500 is short enough to stay on one line, so I leave it alone. The conditions, the coordinates and the null check on image stay exactly as they are. No tests are needed beyond the existing ones still passing. A clean run of the format check over this file is the thing to confirm.